The data cache and instruction cache each have to combine two engine queries, "which block holds this address" and "has this word's double word arrived yet in the block being fetched", to know whether a word can be used. Read, write, console probe and console poke each do this in their own way, and a caller that skips the second query would see stale contents of a block under refill. The data cache's timed write also repeats the countdown, retry and second-word handling that timed reads already have. I want one way to ask whether a word is usable, one shared timed-access behaviour, and no change in cycle timing.

Today `dcache_read_word` and `dcache_write_word` call `engine_.lookup`. If a block comes back, they then call `engine_.ready` and return false when the double word has not arrived. `icache_read_word` follows the same pattern. The console path has its own `block_holding` helper that folds both queries into a block-or-`kNoBlock` answer. So the same rule lives in four places. The engine's comment on `ready` also carries a detail that is easy to miss: before the fill's first arrival, the victim's old contents must wait too. Any caller of the public `lookup` that forgets `ready` would silently read or write a block in the middle of a refill.

My plan is to give the engine a single `find` that returns one of three things. It returns the block when the word is usable. It returns `kWaiting` when the block is the fill victim and its double word has not arrived. Otherwise it returns `kNoBlock`. `lookup` becomes private, next to a private `arrived` that holds what `ready` used to do for the fetching case. Callers then cannot skip the check. I prefer a negative sentinel to a bool out-parameter or a pair, because every caller already compares a block index against `kNoBlock`. With the sentinel, "usable" is simply `block >= 0`, and each miss path adds one early `return false` for `kWaiting`. That keeps the old behaviour: a waiting word returns false before the miss trace line and before any fill starts. In the instruction cache it returns before `++misses`. I also considered keeping `block_holding` in the data cache and reusing it, but the instruction cache needs the same logic, so it belongs in the engine.

On the write side, `WriteAccess` duplicates the fields of the read countdown struct. `dcache_write` repeats the byte countdown (`remaining-- != 1`), a retry lambda that resets it to 1, and the second-word step. That step sets `phase` to 1 and waits a second access time when `crosses_block`. I will generalise the read struct into a shared timed access and let `WriteAccess` derive from it, adding only `data` and `sent`. Its `begin` then sets fields one by one instead of assigning the whole struct. `dcache_write` fills `data` and `sent` itself after `begin`. `begin` still clamps the count to 1 or 2, as the old aggregate did. The finish/retry/due/second-word helpers must keep the exact semantics. Access time 0 still wraps through the byte and takes 256 calls. A failed step still waits one call. A pair crossing into the next block still waits a full second access time.

`read_without_cache` and `write_without_cache` can answer through `finish()`. Previously `write_without_cache` only set `in_progress`. Calling `begin(address, words, 0)` there also sets `remaining`, `phase`, `count` and `address`. That path never consults the countdown, so it should not matter, but I will check that nothing else reads `write_.count` there.

The console paths need care. `dcache_probe` returns 0 and `dcache_poke` skips the cache copy for any negative `find` result. This matches `block_holding`, which already treated a not-ready word as absent. Poke still writes memory directly in every case.

Tests should pin down several cases. A read or write to the victim block during a fill returns false without a miss trace or a new fill, both before and after the first arrival. An instruction fetch in the same situation does not count a miss. Probe returns 0 for a waiting word. Write-through pairs still go as one transaction unless they start in the block's last 8 bytes. A pair crossing blocks takes two access times. An access time of 0 still costs 256 calls.